When the user confirms Cancel while a hydrogen map is running, what they are told does not reliably match what happens to the files. Nothing checks this across timings: a cancel can land while the workers are still evaluating or after every point is done. We want the two to agree. If the job had in fact finished, the user should hear at once that its result is kept, and the new map should be complete. If the job is stopped, the old map should stay untouched, no temporary files should be left, and nothing should claim the job finished.

The existing map tests cover a clean cancel. CancelledMapKeepsTheOldFilesAndWritesNoNewOne checks the report line "Map stopped by user after 13 of 27 points: the map file was not written." No test races a confirmed Cancel against workers that may already have evaluated every point. In that window the job can end either way. What matters is that the message and the files describe the same outcome, and that the safe-write machinery leaves no temporaries behind in either case.

I'll build the test on the fixture's pump hook. First I run a small 3D map, 3 points on each axis with z from -1 to 1, to completion and keep map.dat's text as the old map. Then I raise each axis to 60 points so the workers take real time. For two waits, 0 ms and 1500 ms, I set ui_->on_pump so that at the second pump after the run starts it sleeps for the wait and then clears job_control().job_running, which is the confirmed Cancel. The long wait gives the workers a chance to finish all the points before the cancel lands. This needs <chrono> for the milliseconds passed to sleep_for.

How fast the workers run cannot be predicted, so I can't demand a fixed outcome for each wait. Instead the test accepts either result and checks that it is consistent. On MapOutcome::completed, map.dat must have POINTS³ + 1 lines. If the hook actually fired, meaning the pump count rose by at least 2, there must be exactly one message, "The job had finished when its termination was confirmed: its result is kept." On any other outcome it must be MapOutcome::cancelled, no message at all, and map.dat must still equal the old text. In both branches safe_write_temporaries(directory_) must be empty.

The pump-count guard covers the case where the job finishes before a second pump ever happens. Then nobody cancelled, and no message is owed. A final check that kept plus stopped is 2 makes sure both iterations reached one of the two branches. The messages are cleared before each run, and on_pump is reset afterwards so the hook cannot leak into later runs. If the test fails, I still need to look at how the map job writes its files and reports the kept result.